Choosing a heading rule means refining and scoring every built-in rule. That includes the layout-based rule, which is the costliest to refine, even when a chapter-level rule already explains the text and is bound to win. I want the choice to come out the same but skip work on lower-ranked rules it cannot affect.

Right now ChooseAmong takes every rule's refined hits up front and scores them all. It then copies each HeadingRule into a fresh table and hands that to ChooseRule, which ranks plausible rules with a private lambda: layout rules 0, chapter level 2, everything else 1. Since a plausible higher-ranked rule beats any lower one whatever that one scores, the layout rule's refinement is wasted whenever a chapter or section rule is plausible. To avoid it, the caller has to know the ranks. So I'm moving the ranking out into a public RuleRank, with kTopRuleRank for the top level. ChooseRule will take a vector of rule pointers, which also drops the copy.

ChooseAmong will walk the ranks from the top down, refining and scoring only the rules at the current rank. It calls ChooseRule after each rank and returns as soon as something is chosen. Rules that have not been scored keep a default-constructed RuleScore. I'm assuming Plausible rejects that (three split points are required), but I still need to confirm it. Ties still go to the earlier rule within a rank. A test should check that the chosen rule is the same as before, including the case where only the layout rule is plausible.